Printing the quality sample labels leaves the printer on the last sample's darkness and speed, not its own settings. The identifier choice also offers labels that are never printed, for example when five speeds share twelve labels, and choosing one of those has no values to set. The printer's own values should be restored afterwards, and the choice should list only printed identifiers.

Right now PrintSamples sends each label's text inside a LabelModeScope and returns watch.Ok(). Each sample sets its own darkness and speed, so the running values end up being the last label's. Identifiers() lists indexes 0 through CountAt(countPosition) - 1, but SampleGrid can print fewer identifiers than that. With five speeds on twelve labels, "AG" and "AL" are offered and never printed. The dialog also stores the combo index as the identifier, which goes wrong once the list has gaps.

I will read darkness and speed with QxTextQuery before printing. If a read fails, nothing is printed, because the samples could not be undone. After the last sample I send ~SD and ^PR, using a SettingBatch and stripping the trailing ^JUS save, since the stored values never changed. I record restoredDarkness and restoredSpeed so the dialog and the command line can report them. PrintedIdentifiers comes from SampleGrid, and the combo carries each id as item data. Tests should pin down the exact restore write, that an unanswered darkness read causes only one write, and that every offered identifier resolves through Chosen.